Range searches on hours per week and salaries clean numbers with their own copy of the number-cleaning rules, kept apart from CleanNumber only so that a reused buffer avoids allocations. The two copies can drift apart. One set of rules should serve both, and the range search should keep its buffer reuse.

CleanNumber builds a fresh string of the digits plus the last '.' and returns "0" when nothing is left. PreparedTerm::RangeValue repeats the same loop by hand, over rfind('.') and the characters '0' to '9', writing into the mutable cleaned_ member so that cleaning allocates only while that buffer grows. Any fix to one copy, such as a new separator rule, would probably be missed in the other. I'll move the loop into a function that clears a caller-owned string and fills it, and have CleanNumber reserve a local string, call it, and return the result. A function that returns a new string would be simpler, but it would give up the buffer reuse that RangeValue exists to keep.

The "0" fallback has to stay in the shared function so both callers keep it. RangeValue then makes one call into cleaned_, and the comment on cleaned_ moves to the member declaration. The new function probably needs a declaration in a shared header; I still need to check that. A test should pin CleanNumber and RangeValue to the same output for an empty string, for text with no digits, and for input with several points, where only the last point survives.